When another program holds a folder's lock, a write that needs it blocks for as long as that hold lasts. That includes writes made while the program is shutting down, so shutdown can hang indefinitely. Once the program is ending, these waits should give up quickly and ask the user nothing.

Here programEnds() only sets programEnding, and the Ending constructor resets it to false. The lock waits in the text file code have nothing to consult, so a FileLock contending with another program's hold cannot know the program is finishing. The lock code now has a process-wide switch, endLockWaits, and by its contract every wait gives up within half a second on any thread once it is on. I need to turn it on in programEnds(), which is the single point where ending begins, whether the window's answers ended the program or a signal did. I do not want a separate hook on each signal path. Ending's constructor has to clear the switch, the same way it already clears programEnding. Otherwise a second Ending in the same process, as happens across tests, would start with its waits already cut short.

The same leak between tests is why the test fixture's SetUp also clears the switch. A test should pin down two things. First, after programEnds(), a lock wait against another process's hold returns unlocked with no box shown. Second, a fresh Ending lets waits proceed normally again.